When the multi-image view's frame changes through BorderStyle or Ctl3D, its client area grows or shrinks while the view keeps its size. The cell layout and scroll range should follow that new client area. That way GetMaxViewXY always matches what is visible, not the width the frame had before.

Today SetBorderStyle and SetCtl3D both call a private Reframe. Reframe applies the frame with KVSetViewFrame, copies viewport()->width() and height() into clientWidth_ and clientHeight_, and then calls UpdateLayout(false). This duplicates what the view's resize handling probably already does when the viewport changes size. It also depends on the viewport's geometry being current at the moment Reframe reads it, which I am not sure of.

I would rather have the two setters just apply the frame and let the resulting resize of the client area lay the cells out again. That keeps a single path that updates the client size and the layout. SetCtl3D should pass the new value directly. Reframe then goes away, along with its declaration in the header. I still need to check that the resize path really fires and updates clientWidth_ when only the frame changes. While in the header, I can drop the GetAlphaChannel and HasAlphaChannel overrides, since the base already answers none.

The existing frame test should pin down the layout as well as ClientWidth and ClientHeight. I turn scroll bars off with ssNone so they don't eat into the client area, and insert six images, which with 104-pixel cells and a border come to 628 wide. For every frame case, maxX from GetMaxViewXY must then equal 628 minus the client width of 340 less twice the frame width.